Every row goes through a full copy from source to output before the blur filter runs, even when the filter is about to overwrite every pixel in that row. This extra memory traffic makes up much of a chain's cost outside the filters themselves. Rows the filter fully rewrites should skip the redundant copy, and output must stay identical.

Right now the row routine always memcpy's rowBytes_ from source into out. Only after that does it check plane_.rowFlags. When the row is not flagged it returns there, and when it is flagged it builds a BlurLine and filters. The filter writes each pixel that is selected and not transparent, so on a flagged row whose pixels are all selected and all non-transparent, the copy is wasted. I'll compute `filtered`, which is true when rowFlags is absent or set for y. Then `written` holds when the row is filtered, the selection row has no zero byte (memchr over width_), and the alpha scan reports no transparent pixel. The copy happens only when `written` is false.

The early return moves onto `!filtered` and keeps the same meaning. For the transparency test I'll use the shared vectorised NoneTransparent from AlphaScan.h, the same helper ScanForTransparency uses. A scalar alpha loop would eat much of the saving. Only a byte of exactly 0 in the selection counts as unselected, which matches the filter's own rule. I also need to confirm the filter really covers x from 0 to width_ with nothing left over. Tests should compare output against the always-copy path for three kinds of rows: a fully selected opaque row, a row with a single transparent pixel, and a row with one unselected pixel. They should also cover both the case where rowFlags is absent and the case where it is set.